When I browse for a master configuration file that doesn't exist and say yes to creating it, the empty skeleton file gets written right away. If I then cancel at the unsaved-changes question, I stay on my current file but a stray new file is left on disk. The new file should only appear once the switch actually goes ahead. The "does not exist" question should also name the chosen path so I know which file it means.

Today BrowseMasterConfig asks "File does not exist, do you want to create it?" and, on Yes, calls MasterConfiguration::CreateSkeleton on the chosen path at once. Only afterwards does OpenOtherFile ask about pending mailboxes or go through ConfirmDiscard. So a Cancel at the unsaved-edits question returns with the current master still open, but the skeleton has already been written. The cause is ordering: creation happens before the decision to leave the open file.

I can't simply move creation after OpenOtherFile. LoadFile runs inside it and needs the file to exist. Instead I'll remember the path to create and pass OpenOtherFile a callback to run after the discard and pending-mailbox questions but before LoadFile. If creation throws an AppError, the callback shows the formatted error and returns false, and OpenOtherFile stops before loading. The error wording stays as it was, but it is now reported from the callback, not the surrounding try. OpenOtherFile's signature gains that parameter, so its other callers need a look. The prompt text also gets the chosen path on its own line before the question.

The test should cover both outcomes. In the first, the user answers Yes to create and then Cancel at the unsaved question; the master path must be unchanged and the fresh file must not exist. In the second, nothing is unsaved and the user answers Yes; the master switches to the fresh path with an empty list, and the file contents equal MasterConfiguration::SkeletonText().